On the demo town maps, picking a place from the town map should walk the player there, stop on that place's door, and enter the right place. Stepping out of a place afterwards should put the walker back on the field. Nothing today checks this against the real demo data. A door could sit outside every place's area, leaving the event mode unable to tell which place was entered. A walk could also fail to reach a door at all. Both maps, the first town and the second, need to be covered.

The demo-data tests already check two things: that places have their doors under their walk positions, and that the first town's river is crossed only at the bridges. The river check scans rows 22 to 24 of qor1_1.map and lists eight open columns, 16 to 19 and 39 to 42. Nothing ties a door cell to the area rectangles the event mode uses. Nothing drives an actual walk from the starting spot to each place either. The event mode finds the place from the walker's position with FindArea. If a door cell lies outside every rectangle in AreaRects1 or AreaRects2, entering it resolves to no place, even when the walk itself ends there.

I also want to narrow the bridges to two columns each, 17–18 and 40–41. The walker's feet cover the cell at x/2 and the one to its right, so a two-column crossing is exactly wide enough. The demo data builder probably has to produce that river, and the expected set in the river test changes to match. The existing part of that test still pins the walk positions onto passable cell pairs.

For doors, I'll scan every walker position from 0 to kWalkerMaxX and kWalkerMaxY, not just the listed walk positions. I use the same foot mapping as the river test: column x/2 and row (y+3)/2. A position counts as a door when both foot cells are passable (0x8000) and either one carries the entrance bit (0x4000). Each such position must fall inside some rectangle. Collecting the area each door lands in, and requiring that set's size to equal kAreaCountMap1 or kAreaCountMap2, also proves every place has at least one reachable door. The map choice follows kFlagSecondMap in StoryFlags[0], as the game's own code does.

For the walks, I'd rather use the real StartWalk and ContinueWalk than a separate path check, since the real walker is what can fail. I copy the 4000 cells into a MapCell buffer of kMapBufferCells and point g_MapBuffer and g_MapCells at it. I set g_WalkerFlags. Then, for each place, I reset the walker to the start: 114,64 on the first map and 92,68 on the second. I call ComputeScroll, seed g_CellHistory[0] from g_PlayerCell, and get the target from WalkPositionFor. g_FieldState goes to 3 around StartWalk and back to 1 for stepping. Every step must land on a passable pair, which catches a walk that cuts through water. The loop stops on the first cell with kMapEntrance, and FindArea there must return the picked index. The step cap of 3000 keeps a stuck walk from hanging the test.

The edge cases are mostly about shared state. g_Walking has to be cleared after each place. g_MapBuffer and g_MapCells must go back to null, and g_SaveBlock must be reset to {}, so other tests don't inherit the second-map flag or a dangling buffer. The test file needs field/field.h and script/event_mode.h for these globals and functions.

Alongside this, the two script placeholders for resetting the field and stepping out of a place become real operations. Resetting calls ResetField. Stepping out moves the walker one step down (dy 2) by default. The exceptions are place 1 on the first map, which moves three to the left, and place 20 on the first map and place 2 on the second, which move two to the right. A headless run through the real frame loop should then show a picked place's event running and returning to the field. That run should also confirm two runs present the same frames.